The tolerance tab can only check a design against three shorthands: a passband loss limit, and one stopband given by a stop frequency and its attenuation. Users who need several pass or stop bands cannot state them. The tab should also accept the user's own mask bands, draw every band on the envelope plot, and report where the worst margin falls, in the design's unit.

Today the header holds a ToleranceMask with fixed fields, and the envelope plot gets exactly three mask curves: passMask_ (named "mask"), stopLowMask_ and stopHighMask_. That fixed count only works because the mask has at most one pass region and two stop sides. The shared type is becoming a Mask built from a list of bands (MaskKind::Pass and MaskKind::Stop, each with edges and a level). So the input's mask function now returns a Mask from the shorthands, and Start combines it with the form's bands through CombinedMask. With a band count that varies, three fixed curve ids no longer fit. I am replacing them with maskCurves_, a vector of ids holding one curve per band drawn. Only the first is named, so the legend shows "mask" once, which matches the old behaviour.

The yield line now gives the worst margin and where it falls. WhereText needs both the unit scale and the unit name, so I am storing shownUnit_ next to shownScale_ when a run finishes. Edge cases: a mask with no bands, where the "No mask" text should also mention mask bands, and more bands than curves already built, which probably means adding curves on demand in ShowCurves. A test should check that each band in the combined mask is drawn and that the worst band and frequency come out in the design's unit.